In the terminal match list, rows are cut to the window width byte by byte. When a search ran over UTF-8 text, a row holding non-ASCII characters can be cut in the middle of a multi-byte character, and it is padded by byte count instead of by screen cells. The result is broken glyphs and misaligned rows. The title line has the same problem when it quotes a UTF-8 search text. Rows of UTF-8 lists, and the title, should be cut only between whole characters and should fill exactly the window width on screen.

Today `plain_row` resizes the string to `max(width, 1)` bytes and pads with spaces. Each byte is treated as one cell. For ASCII or legacy single-byte text that holds. For UTF-8 it can split a sequence at the edge. A wide character, such as CJK, takes two cells but counts for three or four bytes, so the padding comes out short. The hit flags in `row.hit` are sized to the byte length of the text, and they should stay that way. Hit offsets from `shown_text` are byte offsets, now even past control pictures, so counting them as bytes is still correct.

I give `plain_row` a flag asking for character handling. The row's `characters` marker is set only when the flag is on and the text is non-ASCII and valid UTF-8. Invalid bytes fall back to the plain byte cut, because a list over legacy text shouldn't be misread. In character mode I walk grapheme clusters with `platform::next_cluster` and measure each with `cluster_width`, treating zero-width as 1 so a cluster never vanishes. I stop before a cluster that would overflow, then pad with the leftover cells. A wide cluster that doesn't fit leaves one blank cell, which is fine.

List rows pass `list.utf8()`. The title always passes true, since it may quote the UTF-8 pattern and the validity check guards the rest. The renderer presumably reads `row.characters` to draw multi-byte text; that still needs a look. Tests should check that a row of wide characters cut at an odd width ends on a whole character with one blank, that padding counts cells, that an invalid UTF-8 row is cut by bytes, and that hit flags still line up.